The catalog editor refuses PDFs whose catalog, or whose separate viewer-preferences dictionary, is stored inside a compressed object stream. Many modern files are written that way, so setting the page mode, page layout or reading direction fails on them. The editor should handle these files as well, and the edited output should still be a valid file.

Today `Apply` looks up the root entry and gives up unless its kind is 'n'. `LocateViewerPreferences` also rejects any viewer-preferences entry that is not 'n', with the comment that an object inside an object stream cannot be edited as text. `LocateDictionary` only knows how to read an "N G obj" header at a file offset. The approach I am taking is to rewrite the containing object stream in place. First I decode its data with the stream's own filter. Then I swap in the object's new text, fix the header offsets and /First, encode the data again, and update /Length. Every later position then shifts, the same way it does behind a replaced dictionary. This keeps the existing position-shifting machinery in use. The alternative would be to append a fresh uncompressed object, and that would need new xref entries.

The header needs a per-stream record: the decoded data, its position, its old length, and the indices of the /Length and /First numbers in PositionNumbers. `Apply` must clear the list of these records and reset an `Encrypted` flag. If the trailer names an encryption dictionary, the stream data is encrypted and must not be rewritten. A compressed object that is not one bare, well-formed dictionary should be refused. So should stream data that is not followed by "endstream". Tests should pin down a catalog inside a stream, viewer preferences inside a stream, and the refusal for encrypted files.